When the loudness part runs on the fast K-weighted meter, the short-term readings that feed the loudness range are still collected by the part. At each qualifying step end it asks the meter for its short-term value. The fast meter can already keep these readings itself, at the same instants: every second from 3 s on. It also covers windows that are still waiting on frames at the end. The range should come from the fast meter's own readings when it is in use, with the same values and order as before. The existing collection should stay for the general meter.

Today `LoudnessPart::end_step` pushes `meter_.shortterm()` into `range_blocks_` when `config_.range_blocks` is set, `frames == step_`, `steps_ >= kShortTermSteps` and `(steps_ - kShortTermSteps) % kRangeBlockEvery == 0`. That happens whichever meter backs it. The KMeter now takes the 3 s window for the range at block ends itself. It can take it now, or once the frames it still needs have passed through the filter. It tracks overwritten ring values in the old-value sums so those windows can be finished later. So with KMeter the part's own polling is redundant. It probably also costs a short-term read per range block that the fast path can avoid.

I skip the push when `meter_.fast()` is non-null. `range_blocks()` then returns `k->range_readings()` when a KMeter is present and range blocks are configured. Otherwise it returns the collected vector. It has to return by value now, since the KMeter readings are built on demand. The collected vector is moved out, so the accessor is meant to be read once, at the end of the run. Callers that took the old reference and mutated it need a look.

The accessor `channels()` was named for one use, but now it also serves the range. So I rename it to `fast()` and update its comment. The two uses in `Engine::run`, the `channels_from_loudness` check and the `channel_global` loop, switch to the new name with no change in behaviour. The KMeter test should pin the readings against the reference meter's `shortterm()`, sampled at the same block counts during whole-block feeding. It should check both count and values. One case should wrap the ring, and another should end while a range window is still waiting.